The SOAP answer reader trusts whatever the server sends. It takes any element whose name ends in "Response" as the answer and finds a Fault at any depth, ignoring namespaces, so another function's reply, or one outside the RFC namespace, is read as ours. It also holds as much as the server sends: endless text in a value, a token that never closes, arbitrarily deep nesting, or any number of rows. The reader should accept only the called function's response inside a SOAP Envelope and Body. It should refuse answers beyond fixed bounds with a clear problem message, and report how many rows it has read so far.

Today `feed` hands the whole buffer to the QXmlStreamReader and drains tokens. In `startElement`, depth 1 must be named Envelope, but only by local name. After that, any Fault while no response is open turns on fault mode, and the first element whose name ends with "Response" becomes the response at whatever depth it sits. Characters are appended to `m_text` without limit, depth is unbounded, and every item is delivered to its table. The test data even includes a "no namespace" prefix case that is accepted. So a wrong reply is read as ours, and nothing caps the memory the reader holds for one answer.

I want strict structure. Depth 1 must be Envelope in the SOAP envelope namespace, taken from `SoapEnvelope::kEnvelopeNamespace`, and I report the qualified name when it isn't. Depth 2 is remembered as Body only if it is in that namespace too. At depth 3 inside the Body there are two choices. A Fault in the SOAP namespace starts fault mode. Otherwise the element must be the function's name plus ".Response" in `SoapEnvelope::kNamespace`; anything else is refused with its name and namespace. The Fault's end only closes fault mode at depth 3, so a nested element called Fault in the detail no longer ends it early. If the Body closes without a response, I refuse right there instead of waiting for `finish`. Prefixes and table order stay free, so the "no namespace" test row has to go.

For bounds, I fix a few limits. A value longer than 512 characters is refused, since no field is wider than that. Fault text is cut at 4096 characters instead, because a long fault is still a usable answer. Depth is capped at 32. FIELDS and OPTIONS are capped at 10000 rows each, counted per table. DATA rows are limited by what the call asked for, derived once in the constructor. If NO_DATA is set to anything other than a leading blank, the limit is zero rows. If ROWCOUNT is positive, that is the limit; otherwise any number is allowed. One row past the limit refuses the answer, so rows are counted before delivery.

The subtle bound is a token that never ends, because QXmlStreamReader keeps an unfinished token whole. I count bytes fed since the last completed token and refuse past 64 KB. That check only runs after a feed call, so one huge buffer would slip past it. I therefore split `feed` into 16 KB pieces, checking state between pieces. A runaway token is then caught soon after the limit. Simply capping the total answer size would be wrong, because DATA can legitimately be large.

All failures now go through one `refuse`, which sets NotSoap and the message. `finish` keeps its two messages. Splitting start and end handling into `startInResponse` and `endInResponse` keeps the level logic readable. Unknown tables must reset `m_table` to null so items under them are skipped, and each FIELDS, DATA or OPTIONS start records its name and resets its row count. I also add a count of rows read across all tables, exposed as progress. The header comment and constants need updating, and the test helper needs a way to set exports.

Tests should cover several cases. Recorded ABAP layouts must still read, including SOAP-ENV prefixes, line breaks, entities, and empty tables. Each refusal needs a case: wrong root namespace, another function's response, a Body with no response, an over-long value, an unclosed token fed in one buffer, too-deep nesting, and rows beyond ROWCOUNT or with NO_DATA set. A Fault with a long text should still give its name.